A large SRT file is now read from disk in stretches by several threads, and each thread finds its place to cut only within a limited read-ahead window. The encoding test covers one part and three parts, but never a small read-ahead. That leaves untested the cases where no cut point lies within reach or a carriage return sits at the window's end. The test should show that every encoding still gives the same document in those cases.

Today the encoding test runs each file once as a single part, with the minimum size set to 1 << 30, and once in three parts with a minimum of 64 characters. SetImportParts now takes a third argument, lookAhead, which defaults to 65536. That is far larger than these test files, so a cut is always found well inside the window and the hard paths never run. I'll add two more runs: three parts with a look-ahead of 9 and four parts with 30. Keeping the loop value signed lets one variable carry both the part count, through std::abs, and which look-ahead to use. The negative count also shows up in the ExpectSame message, so the two new runs are labelled apart from the plain three-part run.

The loop leaves a small look-ahead in place, so other tests would inherit it. Straight after ExpectSame I'll reset to 1 << 18 characters and 0 parts, which probably means the usual four per thread. I'm not sure that matches the fixture's own setup, so it needs a look. The test has to pin down that the direct and via-SAMI documents agree, and that they match the expected Direct and Cues for every look-ahead.